Holding F5 on X11 can stop the run it just started. When X repeats a held key, it sends a release followed by a press with the same time stamp. Qt only flags that pair as auto-repeat when both events arrive together, so the menu key guard takes the release as real and lets the next press trigger the command again. A held run key should give exactly one command on X as well. Separate presses should still give one command each.

Today MenuKeyGuard records a run key as down and drops it from m_down on any KeyRelease not flagged isAutoRepeat. It also clears m_down when the window or the application deactivates. On X, an unflagged repeat comes as a release and then a press that share one time stamp. The release clears the key, so the press looks fresh and fires again. Simply ignoring releases would break "pressed twice". What tells the two cases apart is the time stamp. I'll remember each run key's last unflagged release time in a hash, m_releasedAt. On a KeyPress or ShortcutOverride for a run key, if the stamp is nonzero and equals that recorded release, I put the key back into m_down. A zero stamp is skipped because synthetic events may not carry one. Deactivation has to clear the hash along with m_down, so a release that went to another program never matches later.

The test currently drives keys through QTest::simulateEvent, which gives no control over time stamps. I'll build the QKeyEvent myself and set the stamp. Normal events advance a counter by 40. A new 'R' key code is a release that does not advance the counter, so the press after it shares its stamp. A "pRpRp" row should give one command. The existing "prp" and "pdp" rows must still give two, and "ppp" must still give one.